The main window's snapshot-folder actions have no test coverage. Choosing a folder should bring up the "Open Directory" dialog. If the user accepts, the chosen path, with a trailing slash, becomes the snapshot folder and is saved under /config/Snapshot in nowfolder.ini in the working folder. If the user cancels, the previous folder stays and no settings file is written. Opening the snapshot folder should hand the current folder to the system opener. A regression here silently loses the user's snapshot location.

The window exposes setSnapshotFolder, which probably shows a directory chooser and, when a folder is picked, updates snapshotFolder and persists it to nowfolder.ini. It also exposes openSnapshotFolder, which asks the folder opener to show that path. The test fixture already records opened folders in folders.opened, so I can check the last opened entry.

The chooser is modal, so I drive it with a QTimer::singleShot that fires after the dialog appears. It finds QApplication::activeModalWidget, records its title, points a QFileDialog at a QTemporaryDir when the dialog is one, and invokes accept or reject by name. Calling these through invokeMethod works whether the dialog is a QFileDialog or some other QDialog. A data-driven test with "chosen" and "cancelled" rows covers both branches without duplicating the code.

The settings file is written relative to the current directory, so I switch into a scratch QTemporaryDir before the call. That keeps the real nowfolder.ini untouched and lets me assert the file exists only when the user accepted. On accept, the stored value must equal the chosen path plus "/". On cancel, snapshotFolder must equal the value captured beforehand. Afterwards I restore the working folder to ZV_PROGRAM_DIR so later tests behave. Finally, openSnapshotFolder must pass the expected path to the opener. I take the last element of folders.opened with value(), so an empty list fails the comparison cleanly instead of crashing. The test also needs QFileDialog and QSettings to be included.